In the test support helper that builds SessionStart hook payloads, the optional map of extra fields is passed by value and moved from. This trips lint warnings about by-value parameters, and every call copies the map. We want a const reference that leaves the payload contents unchanged.

Right now `start_payload` takes `extra` as a `std::map<std::string, std::string>` by value. It iterates with `auto&` and moves each value into `payload[key]`. Moving out of a map the function owns works, but the signature forces a copy at every call site. It is also the pattern that linters flag as a by-value parameter that should be a const reference. The moves save very little, because these strings are small test fixtures. The other parameters, `source` and `session_id`, are sunk into the payload, so I leave those by value with `std::move`. For `extra` I switch to a const reference with the `= {}` default. That still binds, since the temporary lives for the full call. The loop becomes `const auto&` and copies each value.

I also include `nlohmann/json.hpp` directly. That is probably because `hook::Payload` behaves like a JSON object and `payload[key] = value` relies on it, so the header should not depend on a transitive include through `hook/payload.h`. Callers need no changes. Existing tests that pass extra fields should still produce identical payloads.